Every command the device-record and calibration readers send has to repeat the link's own "doubled" setting by hand. Callers should be able to send a command the way the current connection path expects, without passing that flag. A caller that passes the wrong value breaks the FTDI path quietly.

Today readDeviceRecord and readCalibration each call link.sendCommand(Cmd::..., link.doubled()). The handshake, goodbye and battery polling code use the same pattern. The doubling is a property of the link: the command goes on the wire twice on the FTDI path. Making every caller pass it back in is redundant and easy to get wrong. I'm adding a one-argument sendCommand overload on UsbConnection that forwards to the two-argument form with doubled(). Then these call sites just name the command. I'm not removing the explicit form, because the handshake still deliberately sends StatusShort undoubled with false.

Behaviour here stays identical: same commands, same reply lengths, same fallback to a default Calibration. A test should pin down that the one-argument form sends twice, with two echoes, exactly when doubled() is true. It should also check that readCalibration still returns the defaults when the device does not answer. Calibration's new defaulted operator== makes that comparison easy.